When a file places library parts, the instance dialog is meant to let the user choose, per library part, between importing copies, building instances, or updating an existing instance source. Today it has no layout: it does not open, and the import never builds instances. The dialog should show one row per distinct library part, with checkable columns and popups to check, uncheck or invert a whole column, and sorting by value or name. On OK it should record each part's choice so the import can build sources and instance objects.

Right now cDlgInstance is only a stub. It has BuildLayout, FillGadgets and OnGadget and holds a cMemory pointer, but no layout resource backs it, so it never opens and no usage entry is ever chosen. cMemory already keeps a usage list, with usageCount and usages. So the rows exist as data; the gap is showing them and letting the user edit them. The header needs a tree view and a way to turn that list into rows the tree can walk.

I plan to make each row a host ListNode of the row node type, all under an owned rootNode. The tree view walks AcObjNode mirror records, not the list nodes, so I keep a rootRecord and an AcObjIndex. MirrorRows rebuilds the mirror after any change. It reuses records from the old index, removes them from it as they are reused, and puts every mirrored record into the new index before linking it, so no record is left pointing at a stale row. Tree clicks post EVMSG_CHANGE_TREE core events, so the dialog needs OnCoreEvent to refresh. The host's UserUse will probably have to pass tree-view actions on to those core events. The column popups become CheckAll, UncheckAll and InvertAll, each taking ROW_OBJECT or ROW_INSTANCE. For sorting I use bubble passes through BubbleRows with a swap rule. A file usually has few distinct parts and a sort runs once per click, so the simple approach is enough, and it lets SwapRows exchange row contents (parameters, selection, record names) instead of relinking nodes. Ties sort by name.

Tests should open the dialog on a scene with repeated and similar part names, for example "Window 9x100" against "Window 80x100". They should check the rows, the tree clicks, the popups and both sort directions. They should also check that OK writes the row states into the usages while Cancel leaves them alone, and that choosing instances makes the import build sources and instance objects.